The certificate and transit-guide printing units each carry their own copy of the same small helpers: reading a report column by name, choosing between a typed edit and a column, and a local alias for the compressed print style. In the Family A certificate these copies have "FamiliaA" suffixes on every name. This is noise and invites drift between families. I want Family A to use the one shared way of reading columns and of falling back from edit to column that the other units use, with no change at all to what any certificate prints.

Today this file defines, inside its anonymous namespace, ColunaFamiliaA, which reads a field of F.Q_Relatorio as a string. It also defines EditOuColunaFamiliaA, which returns the edit's text as typed unless its trimmed text is empty, and then returns the column. It has ComprimidoFamiliaA as an alias for rdstyle::Comp17 and ObservacaoFamiliaA, which joins Memo1 with OBSERVACAO_CERTIFICADO. Mirandol, Caldrimo and family M have their own equivalents with their own suffixes or signatures. Family M calls Coluna on the page rather than on the form. The same idea appears in four spellings.

I plan to rely on a single column reader and edit-or-column helper taking the form, TF_CertificadoInspecao, rather than a per-family page type. Then every family calls them the same way, as Coluna(p.F, ...) or Coluna(F, ...). Family M and the Mirandol guide move to that form in the same pass. Their pages hold F, so they can all pass the form. The shared helpers probably live in one of the common routine headers, and I still need to check which one and that it is included here. The alternative of templating on the page type would keep each family's signature but buys nothing, because every caller only ever needs F.

The style alias goes away and ImprimeLinha passes rdstyle::Comp17 directly. The alias was never anything but a renaming, and the other units drop theirs the same way. ObservacaoFamiliaA just loses its suffix. It stays file-local in the anonymous namespace, so the shorter name cannot collide across units. I still want to make sure nothing shared named Observacao is visible here with a matching signature.

The main risk is the edit fallback semantics, which differ from call to call and must not be unified by accident. The captured Consignatario, Remetente and Embarcador test the edit trimmed but keep the untrimmed text, so the shared EditOuColuna has to behave exactly like EditOuColunaFamiliaA. I must confirm that before switching. Notas tests the raw text with empty(), not trimmed, so an edit of blanks there prints blanks. That stays as an inline test with only the column call renamed, and I must not fold it into EditOuColuna. Origem likewise keeps its own Trim test on EdtSIF and its CheckBox2 branch. Destino still goes through EditOuDiversos, and PontoEmbarque and Marca still go through Transferencia, now fed Coluna.

Beyond this file, the shared column helper must exist with the form-taking signature. The other units also need their duplicates removed, and the family M call sites need to pass p.F. In the guides I am also wrapping the constants and helpers in nested namespaces so their suffixes can go without clashing. The Caldrimo unit no longer needs the Mirandol header once its own names stop leaning on it.

For tests, I want the printed output for every family to be identical before and after. For Family A in particular, pin down these cases. An empty or all-blank consignee, sender or shipper edit falls back to the column, and one with trailing blanks prints as typed. A blank notes edit prints blanks rather than the NOTAS column. An empty origin column falls back to "SIF - " plus the edit or the SIF column. Observation lines still print at ColunaObservacao plus Deslocamento in Comp17.